An INDI camera cannot be picked as the capture camera today. The camera list in the format dialog, and the camera that capture driver 0 opens, only ever come from what the system reports. An INDI camera should appear in that list after the system's cameras, and choosing it should give its frames the same path to the tracker that a webcam's frames take.

Right now ListCameras answers either the installed lister or SystemCameras, and nothing else. Each entry is only a CameraInfo, so an entry carries no way to open itself. CreateCameraDriver relies on the Qt device list, which can never hold an INDI device. So I need a second source of cameras that lives beside the system's. Each entry in it keeps the driver factory that opens it, a CameraOpener. ListCameras appends these after the system or test list. That way tests that install a lister still see added cameras, and the order stays predictable.

Adding a camera with an id that is already added replaces that entry, so reconfiguring the INDI target does not create duplicates. OpenAddedCamera returns null for an unknown id. Driver 0 should try that first for the selected id. If the system has no cameras, driver 0 falls back to FirstAddedCamera. ClearAddedCameras lets tests reset. A test should pin down three things: the "INDI: device @ host:port" entry is listed, its frames arrive through the capture window, and killing the server reports the camera as absent.